Opening an existing store file that was cut short, or that is not a store at all, should fail cleanly with an open error. Today Berkeley DB trusts the file, goes after pages that are not there, and the process can misbehave. Stores created from now on should also detect damaged pages and report them as errors instead of following them. Tests need to be able to shrink the in-memory transaction log so that the "change too large" path can be exercised. The stat result's fields are to be called `mode`, `size`, `atime`, `mtime` and `ctime`; callers must use these names.

OpenSteps hands the store name straight to `config->open` and then opens the other databases in the same file. Berkeley DB reads the meta page and believes it. A file that ends before the last page the meta page counts sends it after pages that do not exist. A file with a damaged page lets it follow whatever that page says. The transactional path also fixes the in-memory log at the constant `kLogBufferSize` of 192 MiB, so a test cannot reach the case where one change overflows the log without writing huge files.

Before any database opens, I want a cheap look at the file itself. I open it read-only with `O_CLOEXEC`. If it does not exist (`ENOENT`), I let the normal open decide, since creation handles that case. Any other open failure, a non-regular file, or a short `pread` of the first 64 bytes rejects it. An empty file is also passed on to the open. Otherwise I read three little-endian words from the meta header: the magic at offset 12, the page size at 20 and the last page number at 32. The magic must be the btree or hash value, and the page size a power of two from 512 to 65536. The file size must be a whole number of pages, and (lastPage + 1) × pageSize must not exceed it. Failure returns `kDbfsErrOpenConfig`, the same code the config open reports, so callers need nothing new. Because I read with `zarns::le::Load32`, a file in the other byte order is refused. That probably matches how stores are made here, but it is worth a look.

I considered relying only on checksums, but they cover pages that exist and say nothing about pages that are missing, so the size check is still needed. For the pages that do exist, I set `DB_CHKSUM` on config, file and pathIndex before opening, but only when `kDbfsCreate` is set. The flag is ignored for existing files, so setting it only for new stores keeps the intent honest. The time index handle is made later and only when the store is timed, so it gets the same flag right after it is created, under the same create condition.

For the log size, `OpenSteps` asks `dbfs::LogBufferSize()` for the value, which is backed by an atomic that defaults to the old 192 MiB. `SetLogBufferForTest(0)` restores the default. The setting only affects environments opened afterwards, which the header comment states.

Including `<sys/stat.h>` for `fstat` has a side effect. On common C libraries, names like `st_atime` are macros. `dbfs_stat_info`'s members `st_atime`, `st_mtime` and `st_ctime` would then be rewritten and fail to compile, and they were confusing next to the real `struct stat` anyway. So the struct fields become `mode`, `size`, `atime`, `mtime` and `ctime`, and `dbfs_stat` fills them. Every other reader of `dbfs_stat_info` in the project still needs updating to the new names.

Tests should cover several cases. A store truncated by one page fails to open with `kDbfsErrOpenConfig`. A file with a wrong magic or an odd page size fails the same way. A directory given as the store name is refused. A missing or empty file still goes through the normal open and creation path. A freshly created store reopens and reads back correctly with checksums on. A deliberately corrupted page in a new store produces an error rather than a crash. With the log buffer shrunk, a large replace in a transactional store fails cleanly. Finally, `dbfs_stat` still reports the directory bit 0x4000, the size and the times through the renamed fields.